Looking up entries by name in the store is still slow when a file holds many names with long shared prefixes. The name index already avoids quadratic hashing, but each ordered comparison between stored keys costs more than it should. Lookups and loads should stay fast on such files.

Right now `keyOf` lowers an ASCII name by hand into a byte buffer. Then it turns that buffer back into a `juce::String` with `fromUTF8`, and `byName` is a `std::map<juce::String, size_t>`. So every tree comparison is a framework string compare that probably walks character by character. With names that share long prefixes, each step down the tree pays for that whole prefix. The map was made ordered on purpose, to escape the polynomial hash's collision blow-up, so I keep it ordered. I only make the key cheaper to compare.

I'll key the map by `std::string` holding the lowered UTF-8 bytes. `std::string` comparison uses memcmp, so it runs fast. In the ASCII path `keyOf` can return the `lowered` buffer directly and skip the round-trip through `juce::String`. When a byte is 0x80 or above, it falls back to `toLowerCase().toStdString()`, so non-ASCII names still fold the same way. The key then changes from the framework string to its UTF-8 bytes. The order may differ from before, so I should check whether anything depends on iterating `byName` in order. `find` and any other caller that builds a key from `keyOf` need a look so they match the new type. I also need `<string>` in the header. A test should pin down case-insensitive lookup for ASCII and non-ASCII names, and that many names sharing a prefix still resolve correctly.